The command-protocol recorder connection cannot be driven cleanly from tests or shared code. Today the link finds and opens serial ports itself and waits in real time. It also has a separate "connect over this stream" path, and its stop flag is set after construction. Tests therefore need pseudo-terminals and wall-clock waits. Choosing which devices to try is tangled with talking to them.

I want the link to try a list of device paths it is given, open them through whatever mechanism the caller supplies, and run in that caller's notion of time. The candidate list should still come from a fixed device or from adapter discovery. After a connect, the link should report which device path answered.

At present `CRecorderLink` owns a `CDeviceProtocol` built from the settings alone, and the protocol opens ports itself. `Connect()` has two branches. With `fixedPaths_` it tries each path and records the index as `connectedPort_`. Otherwise it builds ports 3 to 17, lets `CPortFinder` narrow them, and opens each one by number. `ConnectOver` attaches an existing stream and reports port 0. The stop flag is pushed in later through `SetStopFlag`. The result is three connection shapes and a "port" number that means different things depending on the route. `ConnectedPort` is also not usable as an identity for fixed paths.

The protocol is being reworked to take a `ByteStream`, a `DeviceClock` and an optional stop flag at construction and to open nothing itself, so the link has to follow. It now takes a `LineOpener` plus an optional stop pointer, and `Connect` takes an explicit vector of candidate paths. Candidate selection moves into a free function, `RecorderCandidates`. It returns the fixed device alone when one is given; otherwise it returns the discovered or default ports 3 to 17, turned into paths through `settings.DevicePath`. One connect loop then serves the fixed, discovered and test cases, and `ConnectOver` disappears because a test can hand in an opener that yields an in-memory line. The protocol can no longer exist without a line, so I hold it as `std::optional<CDeviceProtocol>` next to a `unique_ptr<ByteStream>` for the opened line. I emplace it per candidate with the opener's clock. `Connected()` becomes "protocol present", and `ConnectedPath()` returns the path that answered.

Edge cases matter here. The loop checks the stop flag before each candidate, so a cancelled download does not keep opening ports. A line that fails to open is skipped. A failed wake must drop both the protocol and the line, which `Disconnect()` should do, and the protocol has to be torn down before the line it references. `ReadBlock` and probably `Finish` must refuse work when no protocol is present, instead of dereferencing an empty optional. `kBlockFailureLimit` leaves the public header; I still need to check whether any caller or test referenced it.

Callers that passed fixed paths to the constructor or called `ConnectOver`, `SetStopFlag` or `ConnectedPort` need updating; that still needs a look across the download code. Tests should pin down several behaviours. `RecorderCandidates` returns only the fixed device when given. Connect skips unopenable and non-waking lines and reports the path that woke. A stop set beforehand makes Connect fail without opening anything. `ReadBlock` fails cleanly when not connected. The protocol tests move to a virtual recorder with its clock, keeping one pty session for the real open path.